The fixed-rate timer assumes the event loop wakes at every tick deadline. Now the loop sometimes wakes late on purpose: once per display frame, or once a second while the window is hidden. Whenever a wake comes more than an interval after a deadline, the timer treats it as a stall. It drops the missed ticks, so a 60 Hz wake rate no longer yields 100 ticks a second, and a hidden window loses almost all of them. A planned late wake should fire every tick that fell due, in order. A real stall, such as a busy machine or SIGSTOP, should still skip ahead without a burst.

Today the timer has `due(now)`, `deadline()`, a member `wait_ms(now)` and `advance(now)`. The tests show how `advance` behaves. A call at `start + 15ms` moves the deadline to `start + 20ms`, so a tick served a little late stays on the grid. A call two seconds late moves the deadline to `resumed + 10ms`. Each `advance` accounts for a single tick. The line between catching up and skipping ahead is probably how far `now` is past the current deadline.

That rule is the cause. At a 60 Hz wake rate with a 10 ms interval, the loop often arrives more than an interval past a deadline through no fault of its own. The timer cannot tell that wake from a stall. A hidden window waking once a second looks exactly like a two-second SIGSTOP. Calling `advance` in a loop would not help, because the first late call already decides to skip. The timer needs to know when the loop meant to wake.

So I will replace `advance` with `take_due(planned, now)`. A stall is now measured as `now - planned > interval`, against the planned wake rather than the deadline. Without a stall, every deadline up to and including `now` is consumed. The function returns a small struct with the count of ticks and the deadline of the first one, so the loop can fire them in order and knows which tick time it starts from. With a stall, only the ticks due by `planned` are consumed, and then the deadline jumps to `now + interval`.

The edge cases follow from that. `first` means something only when `count` is non-zero. A stall whose planned wake is itself a deadline still fires that one tick, which is what the two-second test should pin down: a count of 1, then `resumed + 10ms`. `wait_ms` becomes a free function of a target time and `now`, because the loop may now wait for a frame deadline or a one-second wake rather than the timer's own deadline. It still rounds up so a wait never ends early, and it returns 0 once the time has passed. Along the way the header moves under `window/`, and the colour and random headers move under `form/`, so every include has to follow them. The event loop, which probably still calls `advance`, needs updating too.

The tests should cover four things. The drift test should serve each tick 700 µs late through `take_due` and check both the count and `first` on the grid. Sixty wakes 16 667 µs apart should fire exactly 100 ticks. One further wake a second later should fire all 100 of that second's ticks, starting at `start + 1010ms`. A wake late by less than an interval should still land on the grid.